Letting a big blog's entries and texts go leans on glibc-only heap workarounds scattered through the loading and release code. They cost main-thread time and tie memory behaviour to one allocator. Freed memory should go back to the system without that per-allocator tuning in the application.

Today, after `releaseTextsStep` or `releaseTexts` frees any texts, `BlogLoading::trimHeap` queues `malloc_trim(0)` on the global thread pool. `EntryRelease::step` does a small malloc/free after each slice to make glibc sort out its freed blocks, then trims at the end. Another file caps arenas at two with `mallopt`. All of this is guarded by `__GLIBC__` and answers glibc quirks. An allocator that purges its own freed pages as they age, such as jemalloc, which the test helper now supports, makes these workarounds pointless. So I drop `trimHeap`, its declaration, and the thread-pool and malloc includes, rather than keep a per-allocator branch for each one. The release still emits `textsReleased` with the count and still schedules another pass when one is asked for.

In the tests, `resetPeakMemory(true)` purges every jemalloc arena when `PLUMET_HEAP_RETURNS_PAGES` is set and calls `malloc_trim` otherwise. A different allocator may hand a new `BlogChooser` the address of the one just closed. So the tests should check through a `QPointer` that the first chooser is gone, rather than compare pointers.